The list of file error numbers that have their own message is copied by hand into two places: the write-error display and the errno mapping. When a new message is added, either copy can fall out of step. There should be one shared answer to "does this code have its own text?"

Today FileErrorCodeFromErrno has a nested switch in its default branch. It lists kErrOutOfMemory through kErrPathAccess, plus kErrFileNotFound and kErrDataMismatch, and turns any of those into kErrDeviceIo so that a raw errno cannot pose as one of our numbers. ShowWriteError in another file has a switch over the same seven codes and decides from it whether to show FileErrorText(code) with the detail or the detail alone, with the general "could not be written" text when the detail is empty. The seven codes are the set that has a message of its own, next to FileErrorText. I will put a predicate, HasFileErrorText, beside it and declare it in the header.

The errno mapping still has to reject kErrFileNotFound and kErrDataMismatch. They have meanings here even though they are not in the seven-code set, so I will OR them in explicitly rather than widen the predicate. Widening it would change ShowWriteError. Tests should check each of the seven codes in both callers. They should also check that an errno equal to kErrFileNotFound or kErrDataMismatch still maps to kErrDeviceIo, and that an unrelated errno passes through unchanged.